The mail-loop test harness runs real procmail deliveries, and a recipe can start things that get out of the harness's reach. One case is a child procmail that falls back to /usr/sbin/sendmail. Another is a recipe that opens a network connection. Either could send real mail off the test machine. Every delivery should stay local, with all outgoing mail captured by the stub.

Today the harness passes SENDMAIL on procmail's command line and leaves the mailbox at the default /var/mail/<user>. The command-line SENDMAIL covers the top-level procmail only. A procmail that a recipe starts clears its environment and uses its built-in /usr/sbin/sendmail. A .procmailrc can also name that path outright. Nothing stops a recipe from opening a socket either. So I'll run every delivery without a network and put the stub at /usr/sbin/sendmail as well. The sandbox probably does this in its own isolation, which needs a look since it already requires root. I'm not teaching each recipe about SENDMAIL, because that would mean changing ZEPH's own .procmailrc.

The header comment has to say all of this so readers know the guarantees. The tests need to pin down a few things. A child procmail's forward reaches the stub exactly once, with the right recipient and body. So does an explicit SENDMAIL=/usr/sbin/sendmail. A /dev/tcp connection to the local SMTP port is blocked, while the inbox still gets the mail.